The image path labels on the review and bonus pages only take a picture through the file picker. Users want to drag a single jpg, gif or png file from their desktop onto a label and have it used exactly as if it had been picked. Any other drop should be visibly refused.

Today PathLabel is only a display. It shows the path in its caption, elided in the middle when painted, and it accepts no drops. The only way to set an image is cmdCoverSelect_Click, which calls ImagePicker::chooseFor. That one call both asks for the file and writes the caption, the "tag" and the remembered folder. So I split ImagePicker: useImage applies a path, and chooseFor shows the picker and then hands its result to useImage. A static droppedImagePath decides whether the dragged data is exactly one local jpg, gif or png file, in any letter case.

The label could update itself on a drop. But then the tag and the last-folder box would drift away from what the picker does. So the label only checks the drop and emits imageDropped. MainWindow connects both labels to useImage through a shared imageLabel(index) helper. dragEnterEvent ignores anything unacceptable, so the cursor shows the refusal and no drop follows. dropEvent checks again anyway.

Tests should cover droppedImagePath with mixed case, two files, remote URLs and other extensions. They should also check that a drop leaves the same caption, tag and folder as picking the same file.